Today the CD path and the current patient id live in separate places. The download form holds one and the viewer holds the other, so the CD export and compare code reach into those objects to read them. Per-reading state should sit in one place on the shared context that every form can see. A test harness must be able to reset it.

This file is a benchmark main. It builds a Context from settings, dm, web and session. Elsewhere, CdExportRun writes m_download.CDPath and reads m_viewer.currentPatientId(). TCompareForm asks m_viewer for the patient id, falling back to an empty string when there is no viewer. TDownloadForm reads its own CDPath. That coupling means a form needs a handle on another form just to learn the state of the current reading. I am moving CDPath and CurrentPatientId into a ReadingState value that Context holds by reference, so the owner decides its lifetime. I prefer this to adding more accessors on the viewer.

Every Context aggregate initialiser now needs a fifth member. Here that means a local ReadingState declared next to the session. MediaStack gets a reading member too, and reset() reassigns it so leftover values do not leak between tests. Whatever sets CurrentPatientId, probably the viewer on load, still needs a look. A test should check that a CD export writes images under the exported cdPath. It should also check that with no study keys the patient id still comes from the study list, while otherwise it comes from the reading state.